When movrek-cli runs a list of pages, its --having/--match filters judge the href as the page writes it, while what gets printed is the resolved address, so filters and output disagree. Users want the filters to look at the printed link by default, with --filter-href to keep the window's behaviour. They also want --no-fragments to strip "#fragment" before filtering and --unique, and the standard proxy environment variables honoured per scheme and host when no proxy option is given.

Today TParallelWorker::AppendLink passes link.Cleaned (the decoded href) to settings.Filter and then keeps link.Line, the listed address. A filter written against what the user sees in the output can therefore keep or drop the wrong links. I am making the filter judge link.Line unless FilterOnHref is set. DropFragments cuts link.Line at the first '#' before the filter runs. Because Line is a serialised address, any '#' in it starts the fragment, so a plain find is enough and I don't need a URL parser. Fragment dropping applies in either mode. With FilterOnHref the filter still sees Cleaned, which may carry a fragment, and that matches the window's behaviour. --unique works on the stored link, so it probably sees the truncated form, but I still need to check where that comparison happens.

For proxies, ProxyKeyOf currently builds the connection key inline from Job.Proxy, covering the HTTP proxy user, host and port and the socks type and address. Per-host routes need keys in the same format, or pooled connections could be reused across different proxies. So I am moving the text-building into ProxyKeyText next to the routes code and keeping only the " verified" prefix here. The hop services get a pointer to settings.Routes, or nullptr when it is empty, so the existing single-proxy path stays as it is. I still need to confirm that the settings object the pointer refers to lives as long as TShared.

Tests should check that a filter matches the printed address by default and the href with FilterOnHref. They should check that "a#b#c" becomes "a" before filtering, that no routes means Job.Proxy is used, and that the key text for the same proxy is unchanged.